When a tunnel is added or edited in the server dialog, the dialog still takes a listen port that another tunnel already needs, a value that is no valid port, or an address that no game server can have. The tunnel is then saved, and at the next start the program refuses the whole settings file. The dialog should reject these entries at once, with a clear message, and store nothing.

Today `ReadFields` takes only the tunnel. It refuses a host that holds ':' before anything is stored, then converts both ports with `IntegerOf` and stores them. It never checks whether the number is a usable port, and it knows nothing of the other tunnels, so it cannot see a clash. Loading now checks ports across the whole file, and a tunnel that passes the dialog but fails that check turns into a settings error at the next start. To catch it here, the dialog needs the config. `EditTunnel` and `ReadFields` therefore take a `const TConfig&` and hand it to `TConfig::PortProblem`. That way the dialog and the loader share one rule and there is no second copy of it.

When editing, the tunnel being changed must not clash with its own current port, so I pass it as `except`. Adding passes nullptr. I check the host, its format and whether it can be served, and then the listen port's problem, all before storing anything. The server port still converts after ListenPort has been stored, so that order stays as the header comment says. Callers of `EditTunnel` need to pass the config. Tests should cover these cases: a duplicate listen port is refused on add but accepted when an edit keeps the same port, an out-of-range port raises, and a colon in the host leaves the tunnel unchanged.